The usage lines printed by `prevora-cli --help` and the usage each command prints on a bad invocation are written out separately, and they have drifted apart. For example, the overall help shows print-graph taking `--curves 1,2,...`, while the command itself says `--curves LIST` with an explanation. Each command's usage should read the same everywhere, and the overall help should still explain the option values.

Right now the table in kCommands hard-codes one usage string per command. The forecast, graph and print-graph/print-plan sources each keep their own kUsage or kPrint*Usage constant, and check and sample write their usage inline with fputs. The strings already differ. The graph and print-graph versions inside those commands carry parenthetical notes, such as the default 506x574 size and the meaning of LIST as curve numbers 1-8, which the top-level help leaves out. Any edit to one copy will keep splitting them further. I'll define one usage constant per command (kSampleUsage, kCheckUsage, kForecastUsage, kGraphUsage, kPrintPlanUsage, kPrintGraphUsage), probably in a header the CLI sources already share. The commands and the table then both point at those constants.

The per-command parentheticals would clutter the list in PrintUsage. So I'll move the explanations of values like LIST and WxH into a separate kOptionNotes block and print it once after the command list. While I'm editing the table, I'll list graph right after forecast and before the print commands. Every command that prints usage has to switch to the shared names, including check and sample, which move from fputs to fprintf. A test should check that the line each command prints on a bad invocation appears word for word in the `--help` output, and that the option notes are printed too.